The effects test file pulls in headers that the shared battle test support header probably already supplies. The track-freeze test also checks two fields of one mark in separate assertions. The file should be leaner, and the tests across the suite should read the same way, without any change in what they cover.

The file includes "battle/effects.h" and "content/factions.h" next to "battle/battle_support.h". The same cleanup is happening across the suite, so these two are probably redundant through the support header. I still need to confirm that it provides Effects, TrackMark, updateEffects and the faction content before I drop them. If it doesn't, the build breaks here first.

In the Tracks test, freezing means the first mark keeps both its life and its y after updateEffects(game.effects, 1.0f). Two separate EXPECT_EQs make those read as unrelated facts. Comparing std::make_pair(marks[0].life, marks[0].y) with the same pair from first states one invariant and reports both values together when it fails. The other files use the same pair idiom, so I'll match it rather than write a helper or a custom matcher. Both sides are floats, so the types line up without casts. The ASSERT_EQ on marks.size() stays first, so indexing marks[0] is still guarded. The strictness stays the same: exact equality, as before.